The interval mode (`--interval`) of a live capture has no end-to-end test against real traffic. Nothing checks that each interval's report is written while the capture is still running rather than held until the end. Nothing checks that seconds with no traffic still get a report, that each report counts exactly the frames that arrived in it, or that the report cut short by SIGINT is marked partial. A monitor is meant to be left running indefinitely, so we also need evidence that its memory does not creep up as intervals pile up.

The live-capture suite already runs the program in a network namespace pair. It can start a capture in the background, wait until it is capturing, send datagrams from the other side, signal it and collect its output. What it lacks is any test of `--interval`. That is where the interesting behaviour lives. Documents must appear one per interval, as each interval ends, with no gaps. Quiet intervals must be written too. The last interval, ended by SIGINT, must say it is partial. Without such a test, a regression that buffers everything until exit, or skips empty seconds, would go unnoticed.

The first test runs `--interval=1 --format=json` with a filter on `udp port 9999`. I want frames to land unambiguously inside one second, so I sleep until the wall clock is half a second into a second, never less than 50 ms ahead, and send then. Four rounds send 1, 2, nothing and 4 datagrams, so one second is deliberately quiet. I record which second got how many. Then I wait for one more mid-second and read the capture's standard output through `/proc/<pid>/fd/1`. That only works if the background capture writes to a file, which probably needs a look. At least three lines must already be there before I send SIGINT. That is the "written as they end" property.

After the run I split the output into lines. Each document's `start` must equal the previous one's `end`, so there is no missing interval. `partial` must be `false` everywhere except on the last document. The last document's `start` must be the second I stopped in. To map documents to seconds I format each candidate second from the stop second minus 8 up to the stop second as a UTC ISO timestamp with `gmtime_r`. I then compare that text against the `start` member. A small string scan for `"name":` up to the next comma or brace is enough for one-line JSON; a real parser would be overkill. Every second I sent into must count exactly its datagrams, and every other second in the window must count zero.

The second test is about memory. It runs `--interval=1ms -S a` and sends the same UDP flow every 50 ms, so the keys never change and only interval handling could grow. I wait until "Total Statistics" has appeared twice, so the tables' entries exist. Then I let 10 more intervals pass and read `VmRSS` from `/proc/<pid>/status`. After 10,000 intervals beyond that point I read it again. I expect the two to be exactly equal. Each wait is capped at 120 seconds so a stuck capture cannot hang the suite.

Exact equality of resident size is fragile for two reasons. AddressSanitizer quarantines freed memory, so under `__SANITIZE_ADDRESS__` the test skips itself. Transparent huge pages can make the table slots come back either 2 MiB at a time or as small pages, depending on what the kernel finds. So I set `PR_SET_THP_DISABLE` with `prctl` before starting the capture, since the setting is inherited through fork and exec. A small guard object clears it again when the test ends.

What these tests pin down is observable behaviour only: output streamed per interval, contiguous intervals, zero counts for quiet seconds, per-second counts that match what was sent, the partial flag on the final interval, and flat memory over a long run. The interval reporting itself, declared alongside the existing report printers, has to exist and produce these JSON members (`start`, `end`, `partial`, `packets`) for the first test to pass.